The test AMoveStuckOnAMountHoldsUpNeitherItsEndNorTheMovesAfterIt is flaky. It checks at once that exactly one staged-move thread is still running. A thread that has just finished, such as the local move's thread, may not have ended yet at that moment, so the count can be briefly too high. The test should tolerate that short window and still fail if a thread stays around when it should not.

Today the test checks StagedMove::threadsGoing() == 1 at two points. The first is after the first rescan ends, with the move into the mount stuck. The second is after the local move of "live.txt" reports its status. Both checks are instant equality checks. Once the status reads "Moved 1 item…", the local move's work is done, but its thread can still be winding down. The same can happen at the first point. So the count may be 2 for a short while, and the test fails for a reason that says nothing about the behaviour it is meant to pin down.

I'll replace both instant checks with QTest::qWaitFor, bounded by kLimitMs, that waits until the count is 1. I'll stream the actual count into the failure message. I'm not relaxing the check to "<= 1" or "at most 2", because the point is that the stuck thread stays alone on the mount and the local one really ends. The wait still fails if a thread lingers past the limit, or if the stuck one wrongly disappears and the count falls to 0 and stays there. A short comment at the second check will say which thread ends and which one stays. The deadline check that follows still catches anything that blocks on the mount.